The MUX board dialog's sensor list scrolls sideways whenever the column texts don't all fit. The usual cause is one very long live value, such as a GPS position or a cell monitor's list of cells. One such value should not push the whole list into sideways scrolling. Long multi-field live values should be cut to fit, with the full text still available in the cell's tooltip. Every other text should stay whole, and the list should scroll sideways only when even that cannot fit.

SensorColumnWidths today takes the client width, any stored widths and a per-column minimum, which is what the heading and texts need. With no stored list, the default widths share the list's width. No column goes below its minimum, and leftover pixels from rounding go to the last column. When the minimums add up to more than the client width, the columns simply exceed it and the list scrolls. The live column's minimum includes its widest value, so one long GPS position or cell list is enough to force scrolling. I'll add a second array, least, that holds what each column truly cannot lose. After the existing pass, if the sum still exceeds clientWidth, each column gives up part of what it has beyond its least, in proportion to that room. The total given up is capped at the combined room, so no column goes below its least. Keeping an overload that passes minimum as least leaves existing callers unchanged, which seems simpler than changing every call.

The model has to say which rows may be cut. LiveValueMayBeCut checks the row's measurement kind: the position/height/speed/course kinds and the pack-and-cells kinds. It returns false for an out-of-range row. The dialog then builds least for the live column from the heading and the values that may not be cut, and sets a tooltip on any value that may be cut. Tests should pin down several things. Which rows are flagged, on a GPS port and on a cell monitor. Exact widths when only the live column gives way. Widths falling back to least when even that does not fit. And the proportional split across several columns, with the total equal to the client width and no column below its least.